The point exchange for the MicroStation transform macro still reads a flat list of points where a bare "T" line marks a text, and it echoes each original point back exactly as written. The macro's point file now comes as element records: a header such as "E 17" for a text (its anchor, then its own angle) or "E 3" for a line (its vertices). The exchange has to read that layout, keep each text's angle, and answer per element, so texts and multi-vertex elements come through the route correctly. Without it, the macro route cannot transform these drawings.

Today DgnExchangeFromPoints takes the first line as the origin and then treats every other line as a point, except for a bare "T", which stands for a text. For each point it writes the original line back verbatim, such as "10 20 0", followed by the point moved by the similarity and the origin offsets. When it sees "T" it writes "T" back, followed by the rotation and the scale. That no longer fits what the macro writes. A text is now an "E 17" header, then its anchor, then its own angle on a line of its own. A line is an "E 3" header, then its vertices. So the exchange must read records grouped under their headers.

I want the answer to be built from parsed values, not echoed text. Each original point should then come back in one fixed format, "10.000000 20.000000 0.000000", and the moved point with it. For a text, the angle it had goes out with eight decimals, "0.00000000", before the rotation "-0.52359878" and the scale "2.00000000". I expect a bare "0" between the text's record and the line's, then the line's vertex pairs. I will pin that exact sequence down in the test rather than guess at more meaning. Lines may carry extra spaces around numbers and end in CRLF, and the input in the test keeps both. The case with no offsets should still leave godx and gody at zero. Its first line should also come back in the fixed format.

Other places must follow. The app test feeds a fake macro file and checks the answer's opening, so it needs the new record layout and formatting. The fake's RunDgnTransformMacro now returns a run status, takes options, and writes an answer file, so callers probably need a look too.